Two problems with the desktop panel. When the options dialog stores a new place for the panel, the panel stays where it is until it is next dragged. This happens when it moves to another monitor, or when Cancel after a preview restores the old place. Also, the alarm message should always appear, even when the alarm sound fails or the machine has no audio device.

Right now DisplaySettingsChanged only reloads the settings and repaints. When the options dialog writes a new DesktopLeft/DesktopTop, the window never moves to it. After the change the dialog computes and stores the place itself, so the window only has to follow it. It should move when it is visible and its pos() differs from the stored point. A hidden window can be left alone, and comparing first avoids needless moves. A test with two monitors should set Monitor, DesktopLeft and DesktopTop, call DisplaySettingsChanged, and expect pos() to match.

In ShowAlarm the sound plays synchronously before the modal MessageBox. A Play that hangs or fails therefore delays the message, or keeps it from showing at all. Swapping the order does not work, because the box blocks until the user answers. So I queue Play with a zero-time QTimer::singleShot on this, capturing the path by value. It then runs inside the box's own event loop once the box is up. Tests that check the sound need processEvents. One test should check that the message was already asked when Play runs, and another should cover a QtSound with no device.